The editing page is hard to test and reason about. The open crossword, the rules for every command (New, Open, Save, Close with "Save changes?", Change Charset, Try, Define, Print, PDF) and the widgets are all woven together. The clue table reads and converts code-page bytes on its own, and it only refreshes when someone remembers to tell it to reload. I want the crossword and its command rules to sit in one place that can be exercised without widgets. The table should show and store clues through that place, follow it on its own when the definitions change, and report a clue the charset cannot hold in a single place.

Today DefinitionTableModel holds an EditedCrossword reference. It counts rows with definitionCount() and decodes each word and clue itself with fromCodePage, using the board or clue code page. In setData it encodes the text with toCodePage. On a FormatError it bumps refusals_, emits clueRefused with the exception text and returns false. If the encoded bytes equal the stored clue it returns true; otherwise it calls setClue and emits dataChanged. The page has to call reload() whenever the crossword is replaced or the definitions are rebuilt. So the model knows about code pages and error reporting, and it depends on the page for freshness.

I am moving the open crossword and its command rules into a workflow object owned by the page, so the model takes that workflow instead. Rows come from document().definitions().size(). Display text comes from the workflow's word() and clue(), which already return QString. setData hands the text to setClue(), which returns false when the charset cannot hold it. The workflow reports that failure itself, so the model no longer emits clueRefused; it only counts the refusal and returns false. Whatever listened to clueRefused probably has to listen to the workflow's failure signal now. I also need to check whether the declaration should go from the header. Instead of a public reload(), the constructor connects to the workflow's definitionsReset signal and does a begin/end reset, so nobody can forget to refresh.

One behaviour shifts. The "unchanged" check now compares the QString against the current clue before any encoding, not the encoded bytes after it. Identical text still returns true without storing anything or emitting dataChanged, and it never gets as far as a refusal. Text that differs as a string but would encode to the same bytes now reaches setClue. Whether that marks the crossword modified depends on the workflow and needs a look. The layout editor and the page change alongside, because they stop using EditedCrossword.

Tests should pin down several things. A definitionsReset from the workflow resets the model, and rowCount then matches the document. A clue the charset rejects returns false, increments the refusal count and emits no dataChanged. Re-entering the current clue returns true with no dataChanged. A valid edit stores the clue and emits dataChanged for that cell only.